The main dialog exposes its meter driver directly, and tests reach into it to set timing and to check whether the link is up. The polling, link state and registration logic should sit behind one meter session object. Tests must then use that object, so the window stays a view over the session's snapshots.

The registration-link test currently sets fast timing through dlg.driver().SetTiming and asserts dlg.driver().LinkUp() is false after a failed port change followed by a cancel. The dialog is being reworked. It now owns a MeterSession that emits snapshotTaken, which ShowSnapshot consumes. Registration control has moved under session/. Once that lands, the driver accessor is probably gone from the dialog, so this test has to talk to session() instead.

Timing maps directly: session().SetTiming(FastTiming()). For the link check I read the state from session().Snapshot().linkUp() rather than asking for a live flag. That way the test sees the same state the status text is built from. The assertion that the status text starts with "Brak komunikacji z urządzeniem. " stays as it is. The test still has to pin down that after the failed change and cancel, the snapshot shows no link and the status says so. The other window tests need the same accessor rename.